In the TCP client tests, every test that watches a client's status texts and OnConnected / OnDisconnected calls has to declare an empty event log and then call a separate free function to hook it to the client. The two steps always go together, and forgetting the second leaves a log that silently records nothing. I want the log to be attachable to a client in one step when it is declared. It should still be possible to attach it later, for cases where the log has to outlive the client.

Today EventLog is a bare struct holding items and a Joined helper. The hooks live in a separate inline Record(client, log) that sets client.OnStatus, OnConnected and OnDisconnected to lambdas capturing the log by reference. So nearly every test in the disconnect, write, readline and connect suites repeats the same pair: "EventLog log; Record(client, log);". I will move the hooking into EventLog as a member Record(client), with lambdas capturing this, and add an explicit constructor taking the client that calls it. Most call sites then become "EventLog log(client);". A default constructor has to stay. tcp_destroying_a_connected_client_is_silent declares the log outside the client's scope so the log outlives the client, and checks that destruction adds nothing. That test will call log.Record(client) after creating the client. I also rewrite the struct's comment to say what it records and that recording starts from Record. That is why I keep a named member rather than putting everything in the constructor alone.

Capturing this means the log must not be copied or moved while a client still holds the lambdas. Every use is a local that stays in place, so this is fine. The free function goes away, so every caller across the test files needs updating. The tests already check the recorded order of events, and the change should leave them passing unchanged.